When a reply reuses an element id, reading built-in values such as strings, QNames, bytes, unsigned ints and unsigned bytes makes the runtime copy the id onto itself. The copy regions overlap, so the read is not well defined. Values should be read exactly as they are now, and a second element with the same id should still be refused as a duplicate, but without that overlapping copy.

In this file, ReadText and ReadQName call soap_instring directly. ReadText passes flag 1 and type "xsd:string". ReadQName passes flag 2 and no type. The header comment says the runtime's built-in readers hand soap_id_enter the context's own id buffer. So a reused id gets copied into the buffer it is being read from. Our ServiceIdEnter copies the id first, so I route these reads through our own reader, ServiceInNarrowText. It takes the tag, the pointer, the type number and the string flag. The flag is 1 for plain text and 2 for a qualified name, which keeps the current behaviour. I could try to patch around the runtime call, but the fault lies inside soap_instring itself, so replacing the call is what avoids it.

The dispatcher in soap_getelement needs the same change for strings and QNames. It also needs matching readers for byte, unsignedInt and unsignedByte. A test should check each type's number and value. It should check the limits: 128 is refused as an xsd:byte, -1 as an unsignedInt, and 256 as an unsignedByte, each with SOAP_TYPE. It should check that " ns1:a " is read as the QName "ns1:a". And a second element with the same id should fail with SOAP_DUPLICATE_ID.